The optimistic update of a user row, the form of `updateUsr` that takes the record as it was read, carries its own copy of the shared update pattern. It also hands back the trapped error number through an extra out-parameter that only `addUsrLogCount` uses. The two copies can drift apart: empty key, missing row, the field-by-field check for a row changed in between, and the trap. I want this update to follow the module's common update behaviour. The login-count retry must still tell a row changed by someone else from any other failure.

Today the `asRead` overload of `UmMgt::updateUsr` opens the row with `kUsrForUpdate` and returns `kUpdateUsrCodes.noRow` when there is none. It then walks `kUsrFields` and skips any field whose value still matches what was read. For a changed field, it raises `ado::kRowNotLocated` if the row now holds something other than the read value, and otherwise sets the new value. After that it updates and closes the row. The whole body sits in a trap. A `com::ComError` writes its number into `*failure`, any other exception is swallowed, and both return `kUpdateUsrCodes.trap`. `addUsrLogCount` passes `&failure`, and it retries after a backoff only when the code is the trap, the number is `kRowNotLocated`, and `giveUp` has not passed.

The pattern code now has a row writer, `writeRow`, that takes an optional `asRead` record. With it, the writer does the same thing: it skips unchanged fields, raises `kRowNotLocated` when a changed field was altered meanwhile, and otherwise writes. So the hand-written loop is a duplicate. The cleaner route is to have this overload call `updateRow` with `kUsrForUpdate`, `kUsrFields`, `kUpdateUsrCodes` and `&asRead`. That is the same entry the plain update pattern is built on, so empty key, no row and trap all come from one place. Keeping a private loop would mean every later fix to the pattern has to be repeated here.

That leaves the out-parameter. Rather than thread a `failure` pointer through the shared `updateRow`, I'll have `addUsrLogCount` ask `lastTrappedError()` right after the call. That needs a look before I rely on it. The value must belong to this call and not to an earlier trap, probably per thread, since the retry exists because of concurrent writers. A non-COM exception must also leave a value other than `kRowNotLocated`, so that it does not loop. The check only runs once the code is already the trap, which keeps a stale value from mattering on success or on `noRow`.

The signature loses the `failure` parameter, so the declaration in the module's header has to change too. Any other caller of the four-argument form needs checking. `row_writer.h` and `com/error.h` are no longer needed in this file, and `pattern.h` is.

Tests should pin down several cases:
- An empty key still gives `kUpdateUsrCodes.keyEmpty`, and a missing user gives `noRow`.
- A concurrent change to another field survives while the caller's changed field is written.
- A concurrent change to the same field gives the trap code with `kRowNotLocated` reported, and `addUsrLogCount` retries until it succeeds or `giveUp` passes.
- A trap of any other kind returns false without retrying.